A worklist entry today marks an inpatient only with a yes/no flag, so the exam form never receives the admission number. It shows the patient ID under 住院号 even for inpatients. The form should show the admission ID as 住院号 when the entry carries one, and otherwise the patient ID as 门诊号. The CLI tests should pin this down, and exams linked to a worklist item should carry the patient's name and sex.

WorklistItem has a plain `inpatient` boolean, and `addressLabel()` picks 住院号 or 门诊号 from it. The admission ID itself is dropped, so an inpatient's form pairs the 住院号 label with the patient ID. I am replacing the flag with an `admissionId` string. The label then follows whether that string is empty, and `addressNumber()` returns the admission ID, else the patient ID. Label and number come from one field, so they cannot disagree. Keeping the boolean next to the string would allow the two to contradict each other. Parsing the worklist response probably still needs to fill `admissionId`, and any code that reads `inpatient` has to move over.

In the CLI worklist test, the inpatient entry should show 住院号 with ADM77, and the outpatient P0002 should show 门诊号 with P0002 as its number. The test that links a filed exam to a worklist item builds that item without a name or sex. Patient IDs are now checked against name and sex, so the item should say 张三 and 男 to match the exam it links to.